Undo after a rename or copy run guesses too much. For a rename, the journal does not say which file a step moved, how many names that file had before the run, or whether the step was a cycle's detour through a temporary name. Undo can therefore move or unlink a file that only looks right. For a copy, it keeps only a stamp, so a rewritten file with the same size and time passes as unchanged. The journal should record enough to tell these cases apart, and the journal tests should prove all of it round-trips.

Today a rename step in the journal holds a source, a target, a temporary name and an optional replaced stamp, and a copy holds one FileStamp. Undo works from that. `linkedUnderBoth` treats any file with the same inode under both names and `st_nlink > 1` as a rename cut off halfway. `restoringSteps` guesses which steps put a file back. A copy counts as unchanged by its stamp alone. The guesses fail in real cases. A file that already had a second hard link before the run looks exactly like a half-finished rename. A step that parks a file under a temporary name in a cycle is not told apart from a direct rename. A copy that someone rewrote, keeping the size and time, still passes.

I am moving the missing facts into the format itself. Each rename step gets the stamp of the file it moves, its link count before the run, and a role: direct, into a temporary name, or from one. In the record, a flags byte says whether the replaced stamp and the moved stamp with its links follow, and the role byte comes last and is bounds-checked. A copy record gains a hash of every byte written beside the stamp. The header gains a run id and a start time in milliseconds. The Undone mark carries the list of steps undone, each with a bit saying whether it came out of the detour. The magic changes to ZORVJNL2, so an old journal is not read under the new layout.

I could instead keep the old record shape and work the missing facts out at undo time, from the filesystem and the order of steps. That is the current approach, and its weak point is exactly that it cannot tell what the run made from what it found. Only the moment of planning knows the link count and the identity of the moved file. On memory cards and FUSE, where inode numbers do not last, the stored size and time are the fallback.

The journal test has to follow. `sampleSteps` gains a fifth step that uses the new fields: a moved stamp, a link count of 2, and the into-temporary role. The first four keep the defaults, so both flag paths are exercised. The capacity passed to `start` goes from 5 to 6, which leaves one spare state byte past the planned steps. `recordCopy` now takes a stamp and a hash. `sameStep` must compare `moved`, `links` and `role`, or the round trip would pass with those fields dropped.

In `roundTrip` the expected states become Done, Failed, Done, Unknown, Unknown. The copy check splits into the stamp and the hash string. I also assert that `runId` is non-zero and that `startedMs` lies within 60000 ms of the current time. A fixed value is not possible because the writer picks both. The flags stay as they were: finished, not settled, not undone.

`lyingLengths` computes where the first record starts from the header length plus one byte per state. With capacity 6 that is six state bytes, not five. Leaving it would make the lying-length cases point into the wrong place and test nothing. The damaged-journal checks should still hold, either nothing or a leading run of the real steps, now over five steps. Someone still needs to check that the Undone mark's new payload, written with a zero count, is covered elsewhere.